The picture cache writes menu images and cached dish photos with default file permissions, so other local users can read them. Files written inside the program folder should be owner-only, like the report exports, templates and language files that now get the same rule.

Today `SaveImage` opens a `QSaveFile`, lets `QImage::save` write into it and commits. `CacheDishPhoto` packs open, write and commit into one condition. On any failure it falls back to the existing cached file if there is one, otherwise an empty string. Nothing in either path touches permissions, so the final file keeps whatever the default is. I want to apply the shared owner-only rule from `core/base/file_rights.h` right after a successful open and before any bytes go in. That way it probably applies to the temporary file `QSaveFile` renames into place on commit, and the result never exists with looser rights.

In `SaveImage` that is one call after the open check. In `CacheDishPhoto` I have to split the combined condition: return the fallback if open fails, apply the rights, then write and commit with the same fallback. The report, designer, template and language writers get the same call after their opens. A test should check that a cached photo inside the program folder ends up owner-only, that a path outside it is not restricted, and that a failed write still returns the existing name or an empty string.